The TP editor has three faults. First, "Valider" saves the competence weights that "Voir" last showed, even if rows were deleted since. Weights for competences no longer in the TP stay behind, and so do stale weights from an older version of the TP. Second, the competence tree accepts a leaf whose code has no digit, such as a heading, as a competence. Third, renaming a TP misses student results and rotation sessions when the slot's title was emptied after opening, as a copy over it does. Saved TPs should match what the teacher sees.

I am looking at three ways the TP editor's stored record can differ from the grid the teacher is working on. The first is the weights. Clicking "Voir" (Button6) shows the key competences and their weights. "Valider" (Button1) then probably writes the weights from that display straight into poids_competences. If a row is deleted with Button5 between the two clicks, its weight survives. Any slot that "Voir" never touched also keeps its old value, like the 20.0 an older version of the TP left in slot 1.

The fix I want is for "Valider" to rebuild the weights from the tasks that remain at save time. It should reset every slot up to NB_COMPETENCES_MAX to -1 before filling in the computed ones. I could instead clear the "Voir" result whenever a row is deleted. But that only covers deletion, and it does nothing for the stale slot-1 value from an older TP. Recomputing at save time covers every path into "Valider". When all rows are gone, nothing is left to weigh. In that case "Valider" should raise no weight report, should store -1 everywhere, and should still keep the title.

The test I plan builds a TP with a heading row "A" (competence -1) and two rows "A1" and "A2" with codes 23 and 31, each with a bareme of "4". It sets slot 1 to 20.0 and runs "Voir". It then deletes the C3-1 row and validates, expecting exactly two dialogs. After that, slot 3 must hold 20.0, and slots 4 and 1 must be -1. A second pass deletes every row after "Voir" and validates. That pass must produce a single dialog, the one from "Voir". The title "Mesure" must stay, row 1's repere must be empty, and every slot must be -1.

The second fault is in the competence tree. A leaf is currently probably taken as a competence just because it is a leaf. With a reference file whose first line, "Référentiel du diplôme", comes out as a leaf, choosing it fills the cell with something that is not a competence. I want the check to also require a digit in the chosen code. If the code has none, the editor shows "Vous devez choisir une compétence bien définie !", the task's competence stays -1, and the grid cell stays empty. The test's modal has a guard: if the heading unexpectedly has children, the dialog just accepts. That keeps the test meaningful only for the leaf case it is meant to cover.

The third fault is the rename. When the title changes, "Valider" propagates the new name to student results and rotation sessions that still carry the old one. It probably finds the old name by reading the slot's current title. If something empties that title after opening, nothing matches and the rename silently does nothing. The old title should be captured when the editor opens the TP and used as the rename source. To test it, I put "Mesure" in semester 3, slot 1, in one student's result and in one rotation session. I then empty the slot's title after ouvrir, set "Mesure de courant" in the title field and validate. All three places must read the new name.

I should still check whether any other caller besides "Valider" relies on the "Voir" weights. The existing renommage_en_modification test must keep passing with the captured title.